The engineering station does not yet show a schematic of the player's ship. Players should see the hull with its components drawn at a fixed viewing distance when they switch to the station. A damaged component should show up in the schematic's damage colour, so players can spot it at a glance before they send a repair team to it.

The world layer tints a component through a GUI hook that treats the component's widget as a GuiWindow and writes its colour. I want each component's widget to be its node in the engineering wireframe instead, so the hook must cast to WireframeNode. That cast is only sound if every component's screenWidget really points at a node. So the station setup that builds the schematic, probably in the engineering station code, still needs a look to confirm it attaches the nodes. I am changing the hook rather than keeping windows beside the schematic, because two widgets per component would mean two things to keep in step.

The whole-game test is where this belongs. After pressing F4 it should check that gWireframeView has a root and that the root has eight child parts, which is what the first mission's script gives the ship. It should also check that zoomTarget equals the station's wire distance. Then it damages REACTOR, selects it and runs one Turn, since the colour is probably applied during the tick. It asserts that screenWidget is set and that the node's colour is 64. The existing check that the crew repairs the part stays as it is.